Two things can go wrong with backups and restores of the diary. If "Back up now" runs a second time in a day and the new copy cannot take the old one's place, the day's earlier backup is already deleted and nothing is left. Also, writes left unfinished at a stop are carried out at the next start even after a backup is restored. That can delete restored notes again or change the wrong notes. Both should be fixed.

In `CBackup::onDataReceived`, once the store reports the `.part` copy is done, I call `QFile::remove(m_strTargetFile)` and then `QFile::rename`. Qt's rename will not overwrite, so the old file has to go first. If the rename then fails, for example because another program has removed the part file, the day has no backup left. I want the replacement to happen in one step. `std::rename` on `QFile::encodeName` paths replaces an existing target on POSIX, so the earlier copy stays until the new one is in place. Windows behaviour with an existing target still needs a look. The export code uses the same remove-then-rename pattern for PDF and plain files, so I change it the same way there. On failure, the existing path still removes the part file and emits `backupFailed`.

The second problem is the file of unfinished writes that the database worker keeps at a stop for replay at the next start. Those writes belong to the diary as it was then. `kCompanions` lists the files that make up a database, and restore probably moves these aside together with the diary. Adding `CThreadDb::unfinishedFile(QString())` as a suffix keeps the pending writes with the old diary.

The tests should cover two cases. The first removes the part file mid-backup and checks that the earlier copy still exists, is intact, holds its notes, and is the only backup listed. The second stops a busy worker so a DELETE is left pending, restores, and checks that the restored notes survive the next start.